A format-6 sample always decodes to one 321-sample frame from a 164-byte payload. When the payload is shorter, the missing bytes are decoded as zeros and nothing is reported. Short G.729 payloads are reported as truncated, so format 6 should behave the same way. Payloads longer than a frame's 2044-byte room should still be reported. A whole payload of 164 to 2044 bytes should produce no report.

In Plan, case 6 sets usable to min(present, 2044) when the capacity holds 642 bytes, and -1 otherwise. It sets truncated to cut || usable != present. So a payload is flagged only when it was cut, when it runs past 2044 bytes, or when the capacity cannot hold 642 bytes. A 100-byte or empty payload still decodes to a full 642-byte frame padded with zero codes, and the record never says so. The comment also claims the binding takes up to 2044 bytes, yet a frame uses only 164 of them. I will name both numbers as constants. usable becomes min(present, 164), so the binding is handed no more than it reads. truncated becomes cut || present < 164 || present > 2044. I can't keep deriving truncation from usable != present: once usable is capped at 164, every payload above 164 would be flagged, even a legitimate 2044-byte one.

The reported length and decodedBytes stay as they are, so output is still 642 bytes, or none when the capacity is too small. A filter test should feed records of 164 and 2044 bytes and expect no report. It should also expect exactly one truncation message for 100 bytes, 0 bytes, a declared length of 100 over 164 bytes present, a payload cut short of its declared 164, and 3000 bytes. Every case should still deliver one full-length sample.